The web page exposes only the edition's own menu tree. The desktop program's "Extras" menu has no counterpart on the page. That menu holds the measured-values panel ("Messwerte"), copy picture, save picture, save animation and the menu toggle. A user on the page therefore cannot see the measured values of the mechanism on screen, and gets no menu shortcuts listed. Wanted: the page receives the full menu bar, including Extras, with shortcuts. It can show and refresh a values panel alongside each repaint. Clicking a page-owned command must never reach the program's command handler as an unknown command.

Right now PageHost builds its list of checkable names from menuTree(edition). pm_menu_tree serialises the same tree into name, parent, caption and flags, separated by U+001F. When the page reports a menu event (kind 2), the index is looked up in menuTree(form_.edition) and the name goes straight to form_.menuCommand. The picture sent through pm_page_show carries the display list, texts, background and one check string. Nothing goes to the page about measured values, and the Extras entries are absent.

The need comes from commands that belong to the window rather than to Form1. Showing the values panel, copying, saving a picture or animation, and toggling the menu are all handled by the page. I plan to switch to menuBarTree(edition), which yields the tree plus "E&xtras", with each entry carrying a windowCommand and a shortcut. I'll store that list once in a member, menu_, built in the constructor after form_. Declaring it after form_ keeps the initialisation order correct. Then the constructor, the event dispatch and the marks all index the same vector. Otherwise the page's indices and the host's could drift apart if they came from different calls.

Window commands must be filtered in two places. First, checkable_ should include only entries whose windowCommand is None. The values panel is checkable, but its mark lives on the page, not in Form1, so it must not appear in the check string. Second, a kind-2 event whose entry has a window command must not reach menuCommand; the page acts on it itself. I considered letting Form1 ignore unknown names. Filtering at the host is clearer, though, and the index bound check stays.

For the panel, pm_page_show gains a values string. It is filled only when pm_page_values_shown() reports the panel visible, so the hidden case costs nothing. valueLines builds one line per measuredValues(form_) entry as name, U+001F, value; headings have an empty value. I'll also export pm_measured_values so the page can pull the lines on demand, for instance right after opening the panel, without waiting for a repaint. It keeps its result in a static string like menuText and checkText, so the returned pointer stays valid after the call. With no host it returns an empty string.

The menu serialisation grows two fields, the window command name and the shortcut. A small commandName switch maps Menu, ValuesPanel, CopyPicture, SavePicture and SaveAnimation to "menu", "values", "copy", "save" and "animation", and None to "". The page's JavaScript still needs to be updated for these pieces. It must parse the extra fields, implement show(…, values) with five arguments, provide valuesShown(), and dispatch on the command names. menuBarTree, the windowCommand and shortcut fields, and measuredValues must exist in the shared menu and kinematics code; I still need to check their exact shapes.

A test should pin down several things. Every line of the menu text has six U+001F-separated fields. Extras entries carry non-empty command names, and edition entries carry "". The check string length equals the number of checkable non-window entries. A menu event on a window-command index does not call menuCommand, and an out-of-range index is ignored. valueLines should produce name/value pairs with empty values for headings.